When an old-style routes/pad configuration is migrated into chains on load, the converted result is written over the legacy file and nothing of the old file is kept. If the conversion drops or misreads something, the user has no way back. The migration should keep a copy of the old file before replacing it, the same as any other save.

In `Config::loadWithFault`, when `taken.converted` is set, the code logs the migration and calls `write(*taken.config, Config::EmptyChains::refuse, false)`. That trailing `keepOld = false` skips the `keepUndecodable(existing)` step in `write`, so the legacy bytes are overwritten with nothing kept. The comment on `write` defends this by saying the conversion replaces what it has just read and keeps nothing. But that is exactly the risk: conversion is the riskiest write we do. I would rather always run `keepUndecodable` before replacing, and drop the `keepOld` parameter entirely, since the migration was its only caller.

For the migration I call `taken.config->save()` so it takes the ordinary save path. That path probably uses its own `EmptyChains` choice rather than `refuse`, which I need to confirm. I also need to confirm that `keepUndecodable` really treats the legacy layout as a file that would not load, and so copies it. A test should start from a legacy file, load it, and check two things: a copy holding the original bytes is left behind, and the new chains file loads cleanly afterwards.